The help, about and disclaimer windows can only be worked with the mouse. Their buttons carry no access keys, so there is no Alt shortcut to close a window, view the disclaimer or quit. Escape does nothing either, and a keyboard or screen-reader user can get stuck in a window that covers the main one. Each of these windows should show an underlined access key on every button, answer to Alt with that letter, and close on Escape. This should match how the rest of the program is becoming usable from the keyboard.

Today frmShowHelp, frmAbout and frmDisclaimer each build their buttons through MakeButton with plain captions such as "Close Help", "View Disclaimer" and "Quit Program". The only handler each button gets is the OnClick wiring, so it responds to the mouse and to Space while it has the focus, and to no access key. No key closes these windows. A user who opens help by keyboard has to tab to the close button and press it, or may not be able to close it at all.

The shared widget helpers are gaining support for an ampersand-marked caption. MakeButton now builds a KeyButton. That button shows the plain text and keeps the plain text as its accessible name, while it draws the access key underlined and sets the key as its shortcut. There is also an OnKey helper that runs an action when a key is pressed in the window, unless the focused widget takes the key for itself. So in this file I only need to mark the captions and register Escape. I could call setShortcut directly or override keyPressEvent in each window. Doing that would repeat the logic the helpers already centralise, and with a plain QPushButton the "&" would leak into the accessible name, which screen readers announce.

For the key letters I choose &Close everywhere, View &Disclaimer, and &Quit Program. Each window's letters must be unique within that window. They are here: C and D on the about window, Q and C on the disclaimer. Escape maps to close() rather than to cmdClose_Click. The click handlers may do more than close the window, and I don't want to reason about that for this change. A plain close is what Escape means. Still, I should probably check whether cmdClose_Click does anything close() would skip, such as returning focus to the main form. If it does, Escape would behave differently from the button. In the disclaimer window, Escape must not quit the program. It only closes the window, the same as Close Disclaimer.

The figure window and the main question form are getting the same treatment, so the access-key scheme stays consistent across the program. Nothing else in this file should have to change. The windows' layouts and existing click handlers stay as they are.

A test should check that each button's text and accessible name stay free of the ampersand, and that its shortcut is Alt plus the marked letter. It should check that pressing Escape in each of the three windows closes it, and that Escape in the disclaimer window does not quit. Alt+C in the about window should trigger the close handler, and Alt+D should open the disclaimer.